When an imported song has a text that does not fit in the database, the warning list sometimes repeats it. A performer name that is too long and is also one of its artists is reported once as the shown performer and again as an artist. Each problem text should be reported once, so the import summary stays short and clear.

Inside ValoresQueNoCabenEnteros, the revisar lambda handles the two kinds of problem separately. The "characters it cannot keep" warning is deduplicated by value through vistos. The "longer than N characters" warning is deduplicated only by checking whether r already holds the exact same sentence. That sentence starts with the label, "El intérprete a mostrar" or "El artista", so the same long text reached through two labels yields two different sentences. Both get listed. A long text with no bad characters also never goes into vistos.

I'll compute the too-long condition first and return early when the value has neither problem or is already in vistos. Otherwise I add the value to vistos once and emit whichever warnings apply, both under the first label that meets it. Deduplicating by value, not by sentence text, is what makes the label stop mattering. A value that fits is not recorded, which is harmless. The test should put a 201-character value in both the shown performer and an artist and expect only the performer warning. It should also put "Ana 🎸" in two artists and expect a single characters warning, in that order.